Importing contacts from a CSV file puts contacts in new slots, but settings that refer to a contact by slot are not updated. A channel, the VFO, GPS Contact, a one-key call or a group receive list can end up naming the wrong contact. After import, each should keep naming the same contact by name. A reference whose contact no longer exists should be cleared and reported, so no reference quietly points at a different person.

Contact references are stored as slot numbers, and the CSV import rewrites the contact list in name order. As it stands, ImportContactCsv takes only the image, the text and the skip-bad flag, so nothing repairs those references. The codeplug importer has its own FollowContactsByName, which remaps channel, VFO and group-list references by name and writes 0xFF where the name is gone. It does not cover GPS Contact or one-key calls. I plan to move that logic into one place in operations that both importers share, extend it to every contact reference, and have it report what it clears.

ImportContactCsv lives under dpmr/, and that layer probably should not depend on operations/. So rather than calling the follower directly, I pass it in as a fourth argument. That means every caller changes: the GUI contact page, the CLI verb (which prints the cleared lines and updates its help text), and every test, including this fixture that builds a source image. Tests should check that a reordered reference still names the same contact, that a dangling reference is cleared and listed, and that a refused import leaves the image byte-identical.